The test suite's comments have grown wordy. Many of them restate what the code below them already says, and some describe things the tests no longer check. Trim them to the essentials so the tests are quicker to read and the comments stop drifting from what the tests actually do.

In this file, the comment above MillionEntriesCostMemoryInProportion spends three lines on when the test runs. It names QIRA_BIG_LISTING=1 and "the reliability script", but the skip message in the very next lines already names both the variable and scripts/test-extra-stress. I'll cut the comment down to what the code can't say for itself: the test is slow, it runs only when asked, and it needs a native build without sanitizers so that the C library's heap figures mean something. The "memory-hungry" remark isn't needed. The comment above the perEntry lambda says more than its name does (heap bytes per entry while a listing of the first n entries is alive), but I'll drop it.

This is comments only, so nothing about the test's behaviour changes. The getenv check, the Scaled count of 1000000, the choice between /dev/shm and the test directory, and the mkdtemp call all stay exactly as they are. The same trimming is happening across the sibling object tests, so I'll keep the tone consistent with those. To verify, the file should still build, and the test should still skip unless QIRA_BIG_LISTING is exactly "1".